Hovering over the empty background of a tab page shows nothing today, so there is no quick way to see which page you are on. Pointing at the bare page area should show the page's name as a tooltip ("Java" for the Java page). Pointing at one of its controls, such as the tree, should not show that name, and any name tooltip already up should go away.

As far as I can tell, the tab page gives no tooltip of its own. The obvious fix would be to call setToolTip with the page's name, but I don't think that works. Qt passes a tooltip event up to the parent when a child has no tooltip. The tree would then show "Java" too, and that is not wanted. So I want the page to handle QEvent::ToolTip itself. It should check childAt at the event's position. If nothing is there, it shows the name at the global position. If a child is there, it hides the tooltip. Every page subclass should get this, so it probably belongs in the shared tab-page base, which still needs a look.

The test should pin down both sides. First it picks a background point, the bottom-right pixel, and asserts that childAt really returns nothing there. That way layout changes cannot quietly turn it into a control. It sends a QHelpEvent straight to the page and expects QToolTip::text() to be "Java" and the tooltip to be visible. Then it sends one at the centre of the tree. QToolTip may hide with a delay, so that check waits up to two seconds with WaitFor instead of asserting right away. This needs the QApplication, QHelpEvent and QToolTip headers.